When a page's window is made larger, the page's innerWidth and innerHeight follow the new size, but the window can go on showing a picture at the old size. The area beyond the old bounds then lacks the page's colour. The window should show the page at its new size, so that what users see matches the layout.

Today, resize updates the table and sends Emulation.setDeviceMetricsOverride, and nothing more. Screencast frames go to the painter whatever their size. Chromium sometimes lays the page out at the new size but keeps compositing the old one, so stale frames can keep arriving. I plan to keep a per-browser record of the size a visible, painting browser is waiting for. Incoming screencast frames whose metadata deviceWidth and deviceHeight don't match will be held back. Once the override is acknowledged, I'll send it again and take a PNG screenshot. I'll read its size from the IHDR header so the whole image need not be decoded. If it matches, I submit it; if not, I try again. A bounded retry is probably better than waiting on the screencast. Stopping the screencast, a missing session, a screenshot error or a header that can't be read must all clear the wait. Resizing to the same size should do nothing, since that would only make Chromium lay the page out anew.

For the test, the existing check that the page reports 640x360 isn't enough. It should also check that the pixel at (620, 340), which lies outside the old 400 x 300, eventually has the page's colour 0xc04020, and print the actual colour if it doesn't. Saving a PNG of the window will help diagnose failures.